Two test files build cookies through identical private copies of a small helper. Each copy takes a name and a domain and returns a cookie with value "v" and path "/". One file is the cookie hand-over tests and the other is the cache cleaner's cookie tests. The copies can drift apart, and every new test that needs a plain cookie would add another one. We want a single shared test-support way to make such a cookie, and both test files should use it. The tests must check exactly what they check now.

Right now the hand-over test file and the cache cleaner cookie test file each define a `cookie(name, domain)` function in an anonymous namespace. Both build a `QNetworkCookie` with the given name and the value "v", set the domain from the UTF-8 string, and set the path to "/". The hand-over tests use it to seed host-only, leading-dot, parent-domain and foreign cookies. They also start the refused-secure-cookie case from it and then call `setSecure(true)`. The cache cleaner test uses it for the host_only, wide and logout_removes cookies. The two bodies are identical, so the duplication is the whole problem.

I'll move the helper into the support directory next to processrunner and temphome, as `testsupport::testCookie` in a new testcookie header. That matches how `waitFor` and `makeTemporaryFolder` are already shared. I'll call it by its qualified name instead of adding another using-declaration. The cache cleaner file's anonymous namespace held nothing except the helper, so the namespace goes too. The hand-over file keeps its namespace because `seed` still lives there. The shared version must keep the value "v", the path "/" and the exact domain string, including the leading dot on ".example.test". The host-only versus domain tests depend on that domain being passed through untouched. The secure test changes the cookie after it is made, so the helper should return a modifiable value and not a const reference. The support library's build files probably need a look so the new header gets picked up. If it stays header-only, the function needs to be inline.

No new test is needed. The existing ones should pass unchanged: the four seeded cookies still arrive as they were, the secure cookie from a plain address is still refused within its bound, and the cleaner still keeps the kinds and the removals.